The browser-host code and its tests are indented with four spaces and have access labels flush with the class keyword. That no longer matches the two-space layout wanted across the project. Mixed layouts make diffs noisy, because any touch to these files tends to drag in whitespace churn, and they make the code harder to read side by side with the rest. The control site's source and header, and the tests around it, should follow the same layout as everything else. Behaviour must stay exactly as it is.

Today the control site's source file indents every multi-line function body with four spaces. That covers IsSwallowedPageKey, GetExtraInterface, the IDocHostUIHandler methods such as GetHostInfo, TranslateAccelerator and GetExternal, and the two IDocHostShowUI methods. The matching header and the test files use the same four-space style, with public, protected and private written flush with the class keyword. The rest of the project, as I want it, uses two-space indentation with access labels indented by a single space. So these files stand out, and every future edit risks mixing the two styles or producing large whitespace-only hunks alongside real changes.

The need is purely about layout. I am not changing what any method returns. IsSwallowedPageKey still treats VK_BACK as swallowed regardless of message type. It still returns false for anything other than WM_KEYDOWN, and otherwise swallows F5 and Ctrl with O, P or N. GetExternal still AddRefs only when external_ is non-null and returns S_FALSE when it is null. The out-parameter nulling in GetOptionKeyPath, GetDropTarget, TranslateUrl and FilterDataObject stays. I will keep each statement byte-for-byte apart from leading whitespace, so that a reviewer can confirm nothing moved semantically.

I could fix only the lines I happen to touch next time, but that leaves the files half converted for a long while and spreads the whitespace noise across many unrelated changes. Doing the source, the header and the tests in one pass keeps a single, easily skipped formatting change in history. Running the formatter rather than hand-editing means the result is reproducible. The next person who formats these files then gets no diff at all.

There are a few spots to watch. With shallower nesting some wrapped lines become too long for the old break points or now fit on fewer lines. In the header, the ShowUI declaration inside XDocHostUIHandler re-wraps so that IOleInPlaceFrame* frame joins the first line. In the browser-host test, the m_window.CreateEx call in SetUp is broken after ASSERT_TRUE( instead of mid-argument-list. In the source file, the ShowUI definition and the IDocHostShowUI ShowMessage signature keep their continuation lines aligned under the opening parenthesis, which is fine. Nested classes need care too: XDocHostUIHandler's own public and private labels sit one space in from its two-space body. The same goes for helper classes in tests, such as MagentaWindow, BrowserHostTest and the Args helper used for script calls.

Beyond this source file, the header declaring CCustomControlSite and the test files exercising the browser host and the external dispatch object get the same treatment. Other files in the project may need the same pass, and I still need to look at which ones do. I should not be tempted to fold any real fix into this change, however small. Doing so would defeat the point of a clean, whitespace-only revision.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. That includes the checks on site interfaces, the magenta colour-key probes and the external's argument handling. A useful guard afterwards is to rerun the formatter over these files and confirm it produces nothing further to change. Comparing the before and after with whitespace ignored should show only the re-wrapped declarations and calls, with identical tokens.